The file tests for the main window repeat themselves. Output names, phase names and phase codes are checked one index at a time in several places, and each of those loops says the same thing differently. Some message assertions are not about files at all. Small per-case setup is scattered: save answers are pushed and then cleared, and marker strings are built in several ways. I want these tests shorter and more uniform. There should be one shared view of what the window shows, names compared as a whole against a configuration, and nothing weaker about what a file sets or leaves alone.

Today `WhatIsShown` collects the window title, the `txtEdata` image, the ten `lblOutName` texts, then for each phase both the `lblFaseName` text and the `cboFaseTime` tooltip, and for all 80 cells the `lblEffMode` text joined to its tooltip. The refused-file loop uses it to prove that a bad open changes nothing. Separately, `openSetsEverythingRefusesBadFilesAndSavesItBack` walks the output and phase labels index by index against a `Configuration`, and `samplesLoadThroughTheirButtons` walks the phase labels that way. They do it in different shapes, and the samples test also checks only the first output label against a hard-coded name.

I want a single ordering I can slice: title, image, then the 18 names (10 outputs followed by 8 phases), then 88 tooltips (8 combos followed by 80 cells). With that, `mid(2, 18)` is exactly the names. A small helper that flattens `outNames` then `faseNames` from a configuration into a matching list lets both tests compare names in one line. Phase codes and the effect grid are already exposed as `CurrentFaseCodes()` and `EffSet()`, so whole-vector comparisons replace the per-index combo checks. The hard-coded first names stay, but they are now checked against the file's own `outNames[0]`, and the displayed labels are checked against the whole file. The table of first names can then be plain `const char*` compared with `std::string`.

One edge needs care. I am dropping the cell text from `WhatIsShown` and keeping only the tooltip. This stays as strong as before only if the cell tooltip changes whenever the displayed mode text does. That is probably true, since the tooltip describes the whole record, but I should confirm it before relying on it. The refused-file check depends on this.

The message assertions on `buttons` and `caption` in the refused-file loop do not belong to a file test. They are probably pinned in the tests about messages; that still needs a look so the coverage is not lost. The `QPushButton` include looks unused here, but I'll confirm nothing else in the file needs it before dropping it. In `nameTheFileCannotHoldIsNotSaved`, assigning `saveAnswers` fresh on each pass is simpler than pushing and clearing. The assertions stay the same in meaning: the text must start with the fixed prefix and contain the told name, no save request is made, and no file is written. Merging the two text checks into one `QVERIFY2` makes a failure print the whole message either way.

In `titleShowsThePath` I switch the marker to a narrow literal decoded with `QString::fromUtf8`. This assumes the compiler's execution charset is UTF-8, which I should check in the build flags. Length arithmetic must still count characters, not bytes. Since `marker.size()` is taken after decoding, the 80/81 boundary is still measured in characters.

What the tests should pin down is unchanged. An open shows every name exactly as stored, accents and blanks included. Durations and the grid follow the file. A bad file leaves title, image, names, combo tooltips and cell tooltips untouched. Each sample button shows its file's names, codes and grid. I'll also drop a couple of stray blank lines and a comment that only restated the loop below it.